With --stats, line counts and hit lines for a file are worked out in different ways. The file is counted without the encoding settings the search itself uses, so a UTF-8 or UTF-16 file, or one read with --encoding, can be counted differently from how it is searched. A file that is not valid text in its encoding should be reported with its name, and the run should exit with an error status.

RunStats counts a file's lines with CountLines(path), which builds TTxtFile with default read options. Each pattern's hits then come from CollectHitLines through its TGrep, and that grep now carries ReadOptions such as Encoding. If the two readers decode the file differently, the line count and the hit line numbers no longer agree, and ComputeDispersion gets inconsistent input. I extend CountLines with a defaulted TTextReadOptions parameter so other callers keep their current behaviour. RunStats passes Patterns.front().Grep->ReadOptions, on the assumption that every pattern's grep is set up with the same encoding. That assumption needs checking where the stats greps are built.

Decoding can now throw EInvalidText. I catch it before EInOutError, set anyError, and print the shown name followed by e.Detail() converted to UTF-8. Tests should check that a UTF-16 file gives counts matching its hits, and that an invalid file produces a named error and exit status 2.